The CPU histogram reduction in `cpu_reduce_histogram` is the reference path and runs over large value spans, but its per-element work is heavier than it needs to be. It re-checks for a degenerate range on every element, and it checks for NaN on every element. I want it faster while keeping every bin assignment exactly as it is today. That includes empty, reversed or NaN ranges, NaN values and out-of-range values.

Today `bin_of` runs for every element. It first tests `single_bin`, then scales the value and clamps negatives to 0 and large values to `top`. Last, it calls `std::isnan` on the result. A NaN range does not set `single_bin`, because `range <= 0.0f` is false for NaN, yet it still ends in bin 0 because every `x` comes out NaN. So the result is right, but each element pays for a branch that never changes inside the loop, plus a NaN test.

I plan to decide the degenerate case once, up front, with `!(range > 0.0f)`. That one check covers zero, negative and NaN ranges. In that case I count only the included elements and store the total in bin 0, without walking the bins at all. In the normal path a single `!(x >= 0.0f)` clamp sends both negative values and NaN values to 0, so the separate `isnan` check goes away. I also copy `data_min` and the counts pointer into the lambda by value, so the loop works only on locals. The binning rules do not change. A test should pin these cases: a zero range, a reversed range and a NaN range each put all included elements in bin 0. NaN and below-minimum values land in bin 0, values at or above the maximum, including infinity, land in the last bin, and the `included` mask is honoured in both paths.